When other processes keep most cores busy, our parallel regions still ask for as many threads as the work justifies, up to the full team size. Woken threads then wait for cores and the whole region finishes later than it would with fewer threads. Team sizing should respect how many CPUs are actually idle, yet still use at least two threads on a saturated machine.

Today TeamFor divides the single-thread time by kMinTeamWorkNs and caps the result at omp_get_max_threads(), returning 1 below one unit of work. It ignores load from other processes. On a shared machine, a region with eight threads where only a few cores are free ends when its slowest worker gets a core, often after the thread that woke it. So I want to cap the team by IdleCpus(), the new sampled count in the thread-count header, which is cached for kIdleSampleMs. I won't go below kBusyMachineTeam = 2, because the scheduler shares busy cores fairly and a second thread still doubles the process's share. IdleCpus costs at least a clock read, so I return 1 early when by_work is under 2.0. Such work only ever gets one thread anyway, so only work worth a second thread consults it.

The cap still never exceeds omp_get_max_threads(). A user who set a smaller team keeps it. Callers that give each thread a fixed contiguous share still suffer if one worker is descheduled. DeriveListLabels should therefore switch to dynamic chunks of kLabelChunk entries, with the try/catch moved inside the loop so no exception escapes the worksharing construct. A test should pin IdleCpus between 1 and omp_get_num_procs() across several samples spaced past the cache interval.